The window tests each build their own copy of the same scaffolding: a program folder, a temporary home, scripted dialogs, a memory settings store, a file system, then writing a layout file, opening the main window on it and waiting for it to show. The placement test and the mass test carry near-identical copies, and the same duplication exists for launching the program as a separate process. Each copy drifts in its own way. The test fixtures should share one way of opening a window on a layout, so that the placement tests keep their behaviour while holding only what is particular to them.

Today the placement test's Fixture holds its own ProgramFolder, home directory, ScriptedDialogService, MemoryStore and FileSystem. It writes the layout to plan.kla with writeLayoutFile and stops with qFatal if that fails. Its open() builds MainWindowServices with no printer and a launcher that always returns true, shows the window and waits for it to be exposed with the layout open. It then activates the window and waits for it to become active. It also has a templated control<T>() that searches the central widget. In saved() it reaches the "mnusave" action through menuBar()->findChild. The mass test has almost the same members. Its differences are a PDF printer, the argument passed through app::layoutArgument, a non-template control() and an action() helper. Having two copies is why small differences like these creep in.

I want both fixtures to derive from one shared testkit::WindowFixture that owns those members and offers openLayout(layout), control<T>() and action(name). The placement Fixture keeps only its own set-up: adding the van picture at 1000 by 500, filling the Layout with the vehicle file, the mirroring flag and the objects, then calling openLayout. I am moving the whole opening into the shared class, not just the members, because writing the file and opening the window are where the copies differ. A helper that only wrote the file would still leave the two opening paths apart.

Some care is needed. The placement tests send Shift+arrow keys and read the pointer position from the status bar, so the shared opening must still activate the window and wait until it is active. The mass test never did that, so I need to check that doing it there is harmless. control has to stay a template that defaults to QWidget. That lets control<QLabel>("StatusPosition") and the plain control("Picture1") calls both keep working. action() has to find the action through the menu bar as before. saved() still writes to saved.kla in the folder and reads it back with openLayout. The mass test needs its printer to come through the shared fixture. How that is wired still needs a look.

Alongside this I am moving the separate-process launcher into testkit as runProgram, returning a ProgramRun that carries the exit code, standard output and standard error. It clears DISPLAY and QT_QPA_PLATFORM and gives the run a private XDG_RUNTIME_DIR under its home. The write-failure test then reads result.err where it used to read said. The existing placement tests are the check on all of this. They must pass unchanged, which shows that typed positions, magnetism guides, gaps and saving behave as they did.